The server tests carry boilerplate that hides what each case is testing. The fault-switch table keeps one positional column per stream option, and every row is a run of -1s and falses that has to be copied by hand into a StreamOptions before use. Several tests declare an end-of-stream string only because reading a connection to its close requires one, and then never look at it. The wanted result is tests where each case names only the options it sets, and a plain read to close that takes no unused argument. Behaviour and checked transcripts must not change.

Today the fault-switch test describes each case with a Row holding dropAfter, stallAfter, midChunk, reset, neverSend and noHeader as separate positional fields. The loop body then copies those six fields one by one into a fresh StreamOptions. A row such as "MMS no header" reads as true, -1, -1, false, false, false, true, and nothing but the column order says which of those flags is set. Adding another switch would mean widening every row and adding one more copy line. Elsewhere, TrimmedPacketsPadBackToTheOriginal, ClosesOnClientsThatMisbehave and ServesSixtyClientsAtOnce each declare a std::string end only to pass its address to RawClient::ReadAll, and none of them reads it.

The first fix is to let the Row hold a StreamOptions directly and build each one with designated initializers, for example {.dropAfterPackets = 3, .dropMidChunk = true}. Unnamed members keep their defaults, so a row only states what it changes. For this to compile, the named members have to appear in the order they are declared in StreamOptions. dropAfterPackets comes before dropMidChunk and resetOnDrop in the rows I plan to write, and I still need to check that against the struct. StreamOptions also has to stay an aggregate, with no user-declared constructors. I could keep the positional fields and build the options through a small helper, but that keeps the very columns I am trying to get rid of. The same initializer form also lets the single-option tests pass {.trimPadding = true} or {.neverSend = true} straight to ServeFile, with no local variable.

Further down the loop, every use of the old fields changes to row.options.*: the noHeader branches, the stall check, the neverSend stop and the final dropped expectation. The final check relies on the default of dropAfterPackets being negative. Rows that leave it unset must report not dropped, as they do now with an explicit -1, so I need to confirm the defaults are -1 for dropAfterPackets and stallAfterPackets. If they are, stallAfterPackets >= 0 fires only for the stall rows, the same as before.

For ReadAll, I make the out-parameter default to nullptr and assign it only when a pointer is given. Callers that care about how the stream ended, such as the transcript test, which passes end into Transcript, keep passing a pointer. The others just call ReadAll(). The loop that receives the data is unchanged, and so is the way the ending is classified as closed, reset or timeout. The classification still reads errno right after the final recv, so skipping the assignment cannot affect the bytes returned.

There are no new edge cases here. The row transcripts stay as they are, so the expected strings pin down that each option set produces exactly the bytes it did before. One thing to watch is formatting: the "MMS drop mid packet" row gets long enough to wrap its transcript onto a second line.

The test for this change is the existing suite itself: every row's transcript, the dropped flag and the padding check should still pass without edits to any expected value. A silent mistake in the options, such as setting the wrong field, would show up as a different transcript or a different dropped result. So the table stays its own check, and I do not need to add a new test.